When the program asks whether to trust a server's certificate, the validity dates come out in a raw UTC form such as "2026-12-13 18:00 UTC", in a sentence that reads awkwardly in Spanish. A Spanish user should see each date in their own local time, written out the way they would say it, such as "13 de diciembre de 2026 a las 19:00", with each date on its own line. Anything that is not a clean date should still appear unchanged. The trust question and the question about continuing without encryption should become "¿ Seguro que quieres … ?" questions.

Right now `InstallSecurityPrompts` fills `kCertificateDetails` with `Text(cert.notBefore)` and `Text(cert.notAfter)` as they are. The test rows I want to write feed in strings shaped like "2026-12-13 18:00 UTC", so I take that to be what the engine hands over. The user then reads "Válido desde 2026-12-13 18:00 UTC hasta …": a UTC time they have to convert in their head, in a machine format, on one cramped line. The two question texts also need new wording: `kCertificateQuestion` and the end of `kDowngradeQuestion` become "¿ Seguro que quieres confiar en este certificado para este servidor ?" and "¿ Seguro que quieres continuar sin cifrado ?".

I will add a small conversion function next to `CertificateProblemText` and run both dates through it.

Its parsing is deliberately strict. It splits on spaces and requires exactly three parts, the last being "UTC". The date part must parse as "yyyy-MM-dd" and the time part as "HH:mm". If any of this fails, it returns the text untouched. Showing what the engine sent is better than inventing a date or showing nothing. If it succeeds, it builds a `QDateTime` in UTC, calls `toLocalTime`, and formats with an explicit `QLocale(Spanish, Spain)`. I could use the system locale, but the whole interface is in Spanish whatever the machine's setting, so an English month name would clash.

The format string goes into `SecurityTexts` next to the other texts, as `kCertificateDateFormat` = "d 'de' MMMM 'de' yyyy 'a las' HH:mm". I also reword `kCertificateDetails` to "Válido desde el %4\nhasta el %5". The new function probably needs declaring in the header that already declares `CertificateProblemText`; I still need to check that.

The edge cases I care about:
- "?" is the kind of placeholder an engine gives when it cannot read a field, and it must come through as "?".
- An impossible date such as 2026-02-30 fails `QDate` validation and stays as it was.
- A string without the "UTC" suffix is returned unchanged, because I cannot tell which zone it is in.
- An empty string gives an empty result.
- Conversion can cross midnight: 22:30 UTC on 1 July is 00:30 on 2 July in Madrid summer time, so the day really has to change.
- A year past 2038, such as 2049, should work, since certificates can run that long.

For the tests, the result depends on the process time zone, so I need a fixture that sets TZ itself. I will use a POSIX rule for Madrid, "CET-1CEST,M3.5.0,M10.5.0/3", so no time-zone database is needed. The fixture calls `tzset()`, which needs `<ctime>`, and restores or unsets TZ afterwards so other tests are not affected. The rows cover:
- a winter date at +1;
- a summer date that rolls into the next day;
- a far-future January date, which also checks that single-digit days have no leading zero;
- each fall-through case above.

The existing certificate-prompt test must check for the new fragments "Válido desde el ", "\nhasta el ", " a las " and the new question. The downgrade test should check that the message ends with a blank line followed by the new continue-without-encryption question.